The row-consuming logic in the statement runner is written inline inside the step loop. It folds each column's value into a sink by type. That logic should be reusable from other places that step SQLite statements, so every caller consumes rows the same way. The runner's behaviour must not change.

Today `run` prepares each statement and binds its values. Then, in the `sqlite3_step` loop, it walks every column of each returned row and switches on `sqlite3_column_type`. Integers and floats are cast to `std::size_t` and added to `sink`, text adds its byte count, and anything else, such as blobs or NULL, is ignored. The switch is tied to this one loop, so any other code that steps statements would have to copy it, and the copies could drift apart. I'll move the per-row work into a `readRow(statement)` helper declared in a shared header. It returns the row's contribution, and the loop just adds it to `sink`. I prefer returning a value over passing `sink` by reference because it keeps the helper pure and simple to call from elsewhere.

The new header and its definition have to be created and added to the build. I still need to check which other targets should include it. The `SQLITE_DONE` check and `sqlite3_finalize` stay as they are. A test should pin down that `sink` is unchanged for rows of mixed types: integer, float, text, NULL and blob. It should also cover an empty result set.